Walking a table in client-index or job order is slow. Those walks read table pages in random order, and the connection has no tuning for that access pattern. The connection setup should make random-order reads of table files cheaper, on local disks and on network shares alike, so that ordered scans stay fast on larger tables.

Right now StoreConnection::configure sets cell_size_check and puts temp_store in memory, and leaves everything else at SQLite's defaults. A walk in client or job order follows an index and not rowid, so it lands on table pages scattered across the file. The default page cache is small, so pages get evicted and read again. Every miss is a separate read system call. I'm also tuning the row decoding in the table code, but the page I/O is a separate cost. I'll set a negative cache_size, which means kibibytes, so the cache is about 16 MB whatever the page size is.

A memory map takes the per-page system call out of the picture. I only enable mmap_size when the connection is not on a network path. The `network` flag already exists. Mapping a file on a share can cause trouble with locking and coherence, so I'd probably rather not risk it there. Both pragmas go through exec with kOpenFailed, the same way the existing ones do. Tests should check that a network connection reports mmap_size 0 while a local one reports the mapped size, and that cache_size reads back as -16384.